One call to ajouter_fin_suivi in the Suivi test FichierCompletEtFluxEnPanne runs past the line length the project allows. That makes it awkward to read in reviews and side-by-side views. Wrap it to fit the width limit without changing what the test checks.

In FichierCompletEtFluxEnPanne, ajouter_fin_suivi gets three arguments on one line. The second is an end timestamp, 45000 plus the 10:30:15 offset times seconde. The third is the duration, 30 minutes 15 seconds times seconde. Both are written out in full, so the call is much longer than the rest of the file. Nothing is wrong with how it behaves; it is only too wide. The fix is to break after the second argument and line the duration up under the opening parenthesis, which is the continuation style a formatter like clang-format would probably produce.

I don't want to pull the values into named locals. The inline arithmetic makes it obvious why the expected line reads "10:30:15 durée totale 00:30:15". Since only whitespace changes, the arguments and the expected lignes() content stay as they are. Nothing else needs updating.